The "asks for writing" test on an open mode and the cell file path (projpath/view/cell/file) are each written out by hand in several places: opening, closing and touching streams, and stat and unlink. These copies can drift apart. One shared definition of each is wanted, so every caller behaves the same way.

In this file, dmCloseStream decides whether to touch the stream on DM_QUIT with an inline copy of the mode test: 'w' or 'a' first, or '+' second. dmOpenStream carries a private asks_for_writing with the same logic. _dmTouchStream builds the cell file path with its own _dmSprintf format string, and dmStat and dmUnlink build it the same way. I will move both into dmint.h: an inline _dmAsksForWriting, and a templated _dmCellFilePath that takes the path array by reference, so the buffer size comes along with it. Then every caller uses them.

One subtlety in the close path needs a comment. The stored mode already has 'b' inserted, so "r+" is kept as "rb+", where '+' is third and not second. Such a stream is therefore not touched on quit, the same as today. A test should pin down that "w" and "a" streams are touched on DM_QUIT, that an "r+" stream is not, and that the paths for stat, unlink and touch are unchanged.